The cache of pair parameters a_ij in the cubic equation-of-state code is hand-written: its own slots, its own round-robin index, its own comparisons. The same pattern is repeated, slightly differently, in other equation-of-state files. Its inputs are not all compared the same way: the temperature is compared as a number, while the critical constants are compared by their bytes. I want this cache built on the project's shared cache, with every input (model, temperature and each constant) matched bit for bit. Results must stay identical to the last bit, and a search on one isotherm must stay as fast as it is now.

Today PairsAt keeps up to four Pairs entries in a static array, each storing the model pointer, TK, a 3×10 copy of Tcrit, Pcrit and Acentric, and the 10×10 A table. A lookup walks the filled entries and compares the pointer, compares TK with ==, and memcmp's the constants. A miss overwrites the slot at `next` and advances it modulo four. It works, but the rules are mixed. TK == TK treats 0.0 and -0.0 as equal and never matches a NaN, while memcmp on the constants is purely bitwise. On top of that, the bookkeeping duplicates what the shared Kept template in Globals/KEPT.h already does for other models.

Kept now takes a Key type parameter. With an integer type, inputs are matched bit for bit and compared as one block of memory. So I can express the whole cache key as 32 std::uint64_t values and let Kept do the rest. The model's address goes in first, through uintptr_t. The bit pattern of TK goes next, through Bits, which is probably the helper the header provides for this. The thirty constants follow. I considered keeping the keys as doubles with the default Key, but that would keep numeric equality on the constants, whereas the old memcmp matched them by their bits. It also leaves no clean way to put a pointer in the key. Using bits for everything makes the temperature consistent with the constants and keeps the guarantee that a hit returns exactly what a fresh formation would.

Pairs shrinks to just the A table, since the key lives in Kept's entry. The formation body moves unchanged into the lambda passed to Get. It sets every diagonal element from row.attraction, then fills each off-diagonal pair once and mirrors it. All 100 elements are written, so the value-initialised starting Value hides nothing. Size stays 4 with the oldest replaced first, which matches the old round-robin overwrite. The two alternating compositions the engine uses on one isotherm, and a few models, therefore still fit.

The edge cases move slightly. -0.0 and 0.0 for TK become distinct keys, which only costs a recomputation. A NaN temperature now matches an entry with the same NaN bits, but the result it returns is the one formation would produce from those same inputs, so nothing observable changes. The pointer widened into 64 bits is fine on both 32- and 64-bit builds. The Chueh–Prausnitz mixing and the Lee–Kesler pseudo-critical code already have the equivalent rewrites, and the KEPT.h header already has the Key parameter.

A test should call PairsAt repeatedly with the same model, TK and constants and get bit-identical tables. It should alternate two models and two temperatures and see no difference from uncached results. It should change a single constant by one ulp and see the table formed again. Finally, it should cycle five distinct keys and confirm the first is evicted and then re-formed to the same values.